Drawings captured in OpenGL feedback mode now pass through figures' cached display lists. A capture can leave behind a list built for its own scale and state, and later screen paints would replay it. A capture should draw figures fully and leave the on-screen list cache untouched.

CaptureFeedback2D sets up a GL_2D feedback buffer, switches to GL_FEEDBACK, calls draw(), returns to GL_RENDER and parses what was used. Figures now draw through DrawThroughLists, which keeps a compiled list and replays it while it is not stale and its scaleKey matches. Scaled widths and sizes also call small per-context lists tied to the scale of the paint. A capture may run at a scale or state unlike the normal paint. So a list compiled inside it should not be stored and replayed later, and a cached list replayed into the feedback buffer is probably not what a capture wants either.

I'll wrap only the draw() call in a ScopedFeedbackCapture, so figures compile and execute at once without keeping the list. The guard restores its previous value, which handles nesting, and the mode switches and parsing stay outside it. This needs figure_gl.h included. A test should check that a capture still yields the figure's primitives. It should also check that a later normal paint neither replays anything compiled during the capture nor loses a list it had before.